CChanData has grown into a grab bag. Besides holding the conversion settings and channels of a session (converted values, event runs, time stamps), it also computes window statistics and formats French display texts for values, events and statistics. Readers of the class cannot easily tell the data model from its presentation, and every caller that only wants numbers gets the text-formatting surface along with it. The statistics and the text formatting should be moved out of the data class into their own places. Callers, tests and the session report must keep producing exactly the same numbers and strings.

Today CChanData declares RangeStatisticsOf, RangeStatistics, WindowValues, two ValueText overloads, EventWindowTotalSeconds, EventWindowTotal, EventLengthAt and EventCellText, next to the private helper StatisticValues. It also declares the RangeStatisticsValues and RangeStatisticsTexts structs. That is two concerns on top of the core job of turning counts into values and finding event runs. The header comment says only "the conversion settings and the channels of one session", and the interface has drifted well past that. The std::span include exists only for WindowValues.

I am splitting this along the line the code already draws. The numeric work (RangeStatisticsOf, WindowValues, the event window total in seconds, and the StatisticValues view) becomes free functions in a ChannelStatistics header. Each takes a const CChanData&. The string work (RangeStatistics with units, ValueText, EventWindowTotal, EventLengthAt, EventCellText) goes into a small ChannelTexts type constructed over a const CChanData&. Statistics are pure functions of the data, so free functions fit them. The texts share state across calls, such as the data reference and probably the decimal and Fahrenheit handling, so a lightweight wrapper reads better at call sites. I could have made both sets free functions or both wrappers. Keeping the numbers as plain functions, though, makes it obvious they have no formatting dependency. The two structs move with them, RangeStatisticsValues to the statistics side and RangeStatisticsTexts to the texts side. That probably means ChannelTexts includes ChannelStatistics. I'll check that the texts code reaches nothing private; StatisticValues used to be private, so it either becomes part of the statistics interface or stays internal to that file.

The data class keeps Fahrenheit(), ExtraDecimals(), ValuePeriod() and the event list. These are probably what the moved code needs, and they are already public. I need to confirm that no other private member was used by the old bodies. If one was, I'll expose a narrow read-only accessor rather than reach in with friendship. I'll also update the class comment to point readers at the two new places.

Callers change mechanically. The session report's Values, Statistics and Events paths now go through ChannelTexts(d) and the free RangeStatisticsOf and WindowValues. Statistics still passes the same clamped arguments, first < 0 ? 0 : first and last, and the window flag is unchanged. Building a ChannelTexts per call in the Events loop is cheap as long as it only holds a reference. That is worth keeping true, because the report calls it three times per row. Other users of these methods (the channel line, graph code, event tables) need the same treatment. A full build will find them once the declarations are gone.

The edge cases are behavioural and must not shift. RangeStatisticsOf with useWindow false ignores first and last and covers the whole record. With a window, the ends clamp the way they do now, and the event-window rule holds: ending on an event's first state takes that state, and starting past its last state yields zero. ValueText must keep its sentinel strings for NoValue, UnderRangeValue and OverRangeValue. WindowValues stays empty for event records.

The existing tests are the guard, so I am rewriting them to the new call forms without touching any expected value. In this file that covers the moved-start event length, the event window totals (1.0, 1.0, 0.063, 0.0, 0.055, 0.0), and the channel-line comparisons against whole-record and windowed texts. The model tests keep "-6,250 %", "1,25 Vdc" and the out-of-range strings. If those all still pass unchanged, the move is faithful.